The card browser header declares the whole preview worker thread inline: its QThread base, callback type, atomic flag and search state. Every file that includes the browser header also pulls in QThread, <atomic> and <functional>, and sees the worker's internals. The header should expose only the browser's interface, with the worker kept as an implementation detail of its own.

Right now this header defines PreviewWorker in full, next to PreviewEntries and CardBrowser. That means a QThread subclass with Q_OBJECT, a std::function FileCallback, a std::atomic<bool> finished flag, and the walk state held in entries_ and next_. That is the only reason the header includes QThread, atomic and functional. Everyone who includes the browser header compiles those dependencies and gets rebuilt whenever the worker's internals change. Since CardBrowser probably holds the worker only through a pointer, a forward declaration, class PreviewWorker, is enough here. So I drop the three includes and the class body, and keep QStringList and vector because the entries still use them. The worker's declaration, including its Q_OBJECT moc handling, has to live in its own header. The browser's source file needs to include that header. I still have to check whether CardBrowser stores the worker by value or calls its inline accessors anywhere the header is used. Behaviour must not change. The existing browser tests should still pass: the stepwise walk lists ordinary and hidden files but no folders, the finished flag gets set, and a step already queued before stop does nothing.